The screenshot mode (`--screenshot-dir`) saves every page of the main window and the inspector views, but nothing of the parameter explorer. The documentation and the checks therefore have no picture of the explorer's window over the preset grid, either while it runs or after it finishes, and none of what a click on a map cell does to the main window. Screenshot runs should also capture the explorer mid-run, its finished map with the time taken, and the result page after picking the cell the map recommends. That time should be reported, because it is a useful figure for timing.

Today `SaveScreenshots` loads the picture, grabs each tab of `PageControl1` through `Shoot`, then calls `ShootInspector` and returns. `Shoot` takes a `TForm1&`, so it can only photograph the main window. To capture the explorer, I first have to widen its parameter to `QWidget&`. All it needs is `grab()`, and the existing callers keep working unchanged.

I'll add `ShootExplorer` and chain it after `ShootInspector` with `&&`. The explorer then runs only when the inspector views succeeded, and any failure still makes the exit code 1. The function gets the explorer window through `window.ExplorerCommand()`, which is probably the same path the menu uses, so the screenshots show what a user sees. I'll move the explorer just to the right of the main window so it does not cover it. Then I call `Start()`; if that returns false I give up, since there is nothing to photograph.

The run happens on a worker thread, so I can't block on it. I'll spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while `Running()` is true, so progress and finish signals still get delivered. For the mid-run shot, I'll find the progress bar by its object name `ExploreProgress` and take a single picture once the value reaches a third of the maximum. A `running` flag makes sure it is taken only once. The maximum is checked to be above zero so an unset range doesn't trigger it, and `Running()` is checked again so the shot isn't taken after the run ended. If the grid finishes before the loop sees a third, no running shot is saved. That is acceptable, and I won't treat it as an error.

After the loop I print the cell count and the elapsed seconds to two decimals, measured with a `QElapsedTimer` started just before `Start()`. `Map()` may be null if the run failed, so I guard it and print 0 cells. Then I shoot the finished map. If `Chosen()` gives no cell, for example when nothing decoded, I stop there and return success. Otherwise I turn the flat index into a row and column: cells are ordered resolver-major and warp-minor, so the row is index / warps and the column is index % warps. I pass those to `CellClicked`, shoot the explorer again, switch the main window to `TabSheet5` and shoot that as the result page.

Two things in the explorer window itself need changing for these pictures to be worth having. First, between `Start()` and `Finished` the table is cleared, so the running screenshot would show an empty box. I'll make `ShowMap` take the map as a parameter instead of reading `map_`, and have `Start()` fill a placeholder map. It gets the grid's resolver × warp cells, none run yet, and is shown immediately. `Finished` then calls `ShowMap(*map_)`. Second, fixed 44-pixel columns look cramped or leave dead space depending on the window width, so the horizontal header should stretch and `kCellWidth` goes away. I'll also make the status line show the seconds with two decimals, matching the printed figure.

A check should pin down a few things. A screenshot run writes `explorer-map`, `explorer-picked` and `explorer-picked-TabSheet5` with the prefix applied whenever the sample decodes, and `explorer-running` when the run is slow enough to observe. The printed cell count equals the grid's `CellCount()`. The exit code stays 0 when the explorer chooses nothing, and becomes 1 if the explorer cannot start.